The engine version is turned into "major.minor.patch" text by hand in several places, including the main dialog's title, the About box and the web admin status. Each place repeats its own snprintf and fixed buffer. The version should have one shared formatting so every place shows it the same way.

Today the engineLoaded hook in ServerMainDialog::Start reads the window caption into a 254-byte buffer. It then uses snprintf to write the caption, a space and the three version numbers into a 320-byte buffer, and sets that as the title. The About box does the same with a 64-byte buffer and a "Version " prefix. The web backend does it with a 48-byte buffer for status.version. These are three copies of the same "%d.%d.%d" formatting, so any change to how versions look has to be made three times.

I'll add a single helper in the host layer that turns the version array into a std::string, and have all three places call it. For the title, I build the string from the caption, a space and the version text. This drops the second fixed buffer. The caption read itself stays as it is. A test should check that the helper produces the dotted form for a plain version array, and that the title and About text keep their current shape.